The report-run tests have two gaps. The cancel test stops a run by counting event-pump calls, so it breaks as soon as the generator pumps events more or less often. A test should not depend on that. The test should instead cancel while a named report ("Analyzing Download activity...") is being built. There is also no coverage for an index page that cannot be written. That run should end as IndexFailed, show both error messages naming the index path, and neither open the browser nor send mail. The file should also follow the project's current formatting.

The cancel test tells the fake pump to request cancellation on its second call (`cancelOnCall = 2`). A comment says this lands while "Most Popular Downloads" is being built. That only holds while `produceReport` calls `platform_.pump.processEvents()` exactly once per report and nothing else pumps. The generator is moving to a throttled pump built from `platform.pump`. Each report forces it, and other code may pump through it at any rate. Counting calls then says nothing about which report is running, and the test would pass or fail for reasons unrelated to cancellation.

I would rather key cancellation to something the test can see. The recording progress keeps the lines written to its first slot. The generator captions each report before building it, and the Downloads entry's caption is "Analyzing Download activity...". So I'll write a small pump, `CancelDuring`. On every `processEvents` it checks whether the latest line in slot 0 equals a given caption and, if so, requests cancel. It doesn't matter how often the pump is called. It only matters that it is called while the Downloads caption is showing, and the forced pump in `produceReport` should ensure that. I'm relying on `caption` writing its text to line 0 of the progress. That is probably true given how `lines[0]` is used elsewhere, but I'll confirm it before depending on it. If the caption never matches, the run finishes normally and the test fails on its status check, so a mistake will show up.

To use this pump I need to hand the generator a different `Platform`. Reworking the fake is the heavier option. Instead `RunFixture::run` takes an optional `Platform*` that defaults to the fake's platform. The test builds a `Platform` from the fake's members with only the pump replaced. Every other test keeps calling `run()` unchanged. The cancel test still checks what it checked before: the status is `Cancelled`, the message "Reporting Process Cancelled by User." is shown, and the Pages and Downloads files exist. Downloads is the report being built when cancel comes, and the run stops only after that report finishes.

The second gap is the index. `finishRun` is being reshaped around `indexInputs`, so I want a test that pins the failure path before it moves further. The simplest way to make writing the index fail is to create a directory at the index file's path. No permissions or mocking are needed. The test turns on `oadmin` and sets an admin email, so that mailing would happen if the run went on. It expects `RunOutcome::IndexFailed`, plus both "Unable to create file <path>" and "An error was encountered while attempting to generate report index <path>". It also asserts that `shell.opened` and `mail.sent` are empty. Those last two checks matter most: a broken index must not open the browser or mail a link to a missing page.

Edge case: the page section is on by default in the fixture, so reports are written first and only the index fails. That fits the intent that report files survive and only the index step is reported. I won't assert whether a CSV is written, since that isn't what this test is about.

Finally, the project has switched formatting style. Single-statement loops and functions go on their own lines, comments have a single space before `//`, access specifiers are indented, and long initializers are broken up. I'll reformat this file to match so that it formats cleanly alongside the other sources. None of that changes behaviour.